The charts manager treats every chart database as writable. When a database file or its folder is write-protected, the form still offers New, Delete, Post, Cancel, "Copy name" and "Get city". Its fields stay editable, and the user only learns at save time that nothing can be written. It should say once, when a database is opened, that the database cannot be changed. From then on it should show the records read-only: texts still readable and the note still scrollable, with every change command and date, place and calendar control off. Separately, a long database path should no longer widen the form.

Today ReloadList reads the whole listing synchronously with table_.List(sort_, rows) and hands it to model_->SetRows. ShowRecord indexes model_->Rows() directly. ShowCommandStates enables navInsert and bbNewChart whenever table_.IsOpen(), and enables Delete, Post, Cancel and sbCopyName whenever a record is shown. Nothing consults whether the file can be written. PickDatabase opens the file, sets EventFileName and ChartDbFile, and writes the raw path into panels_[0].

For write protection I want one flag, readOnly_, decided once per opened database. TakeWriteProtection sets it, checking the file and its folder and warning once if either refuses writes. PickDatabase calls it right after ChartDbFile is set, so the reload that follows already sees the right state. I'm not trapping write errors at each save, because the user would still be able to type into fields that can never be saved.

The controls split into two groups. Plain text fields (dbeName, dbeNatPlace, dbeTimeZone, the decimal lat/lon edits, e-mail, WWW) and dbmNotes become setReadOnly(readOnly_) in EnableRecordControls. They stay selectable and scrollable, and a long note can still be read. Controls that have no useful read-only mode get setEnabled(false), but only when readOnly_ is set, so the normal enable path is untouched. These are the DateEdit, the old-style check, sbNow, the DST and zone combos, LMT, the degree/minute/second spins with their hemisphere combos, and the Calendar. In ShowCommandStates I introduce "changes = IsOpen && !readOnly_" and gate Insert, New chart, Delete, Post, Cancel and Copy name on it. I also switch off btGetCity there. AppendNewChart gets its own early return on readOnly_, because it can be reached from paths other than the button.

The path panel now goes through ShowDatabasePath, which uses an eliding label. A long folder name shortens in the middle with the full path in the tooltip, instead of stretching the form.

The same pass also reworks the record list. ReloadList now calls LoadRecordList, which lists by keys and reads names as rows come into view, with the full listing and its name order built off the GUI thread. ShowRecord therefore goes through model_->Row(i) instead of assuming a fully filled vector. SearchName calls EnsureWholeList before FindPrefix, since a prefix search needs every name. ApplySort uses UpperKey from unicode_text to normalise the key. It tries SwitchListOrder when the key is empty or "NAME", meaning record order or name order, which the background listing can provide without rereading. It falls back to ReloadList otherwise or when the switch can't happen. The inserting_ guard around the reset stays as before.

Edge cases: a database that is writable but sits in a protected folder must also count as read-only, which is why both file and folder are checked. Reopening a writable database after a protected one must clear the flag and re-enable everything. The calendar and date controls must only be forced off when readOnly_ is set. Tests should open a write-protected copy, using the test support for write protection. They should expect one warning and confirm that Insert, Delete, Post, Cancel, New chart, Copy name and Get city are all off. The name field should be read-only but not disabled, and the date and place controls should be disabled. Opening a writable database afterwards should restore the controls. A search typed before the listing has finished should still find a name near the end.